The RFC result page draws its four bar charts (throughput, latency, back-to-back and frame loss) with a chart class of its own. Those charts only carry a title. They have no frame-size axis label, no value unit and no per-series names, so the back-to-back chart's three bars (min, average, max) cannot be told apart. The traffic, multi-stream and jitter pages are getting live charts, and the RFC page should look and behave like them. Each chart should state its axes, unit and series names, and carry stable keys for its data columns.

Today RfcForm::showCharts gathers frame sizes, loads, latencies, burst times and losses, then makes one setData call per chart. Each call takes a title, the size labels, the values, an optional bar count and an optional fixed top. The bar count (1 for most charts, 3 for back-to-back) travels with every refresh, even though it never changes. The title is the only text a chart gets, so nothing on screen says the horizontal axis is frame size in bytes or names the three back-to-back series.

I want the RFC form on the same chart pane that the live charts on the other pages use, so all pages share one drawing path and one set of texts. I could bolt axis labels onto the old RFC chart class instead, but then two chart widgets would drift apart. Moving to the shared pane breaks showCharts into separate steps. The fixed shape, one bar per category or three, goes in the constructor, before the first showCharts. Then setTexts gives the title, axis label, unit, series names and data keys, setCategories takes the sizes, and showBars takes the values and a top. The percent charts keep a top of 100. Latency and back-to-back pass 0, which probably means "scale to the data". That fits the existing expectation that latency rounds up to 1000. The frame-loss title still includes the step load when one is set.

Edge cases: unmeasured sizes stay NaN and must draw no bar, as before. The key lists have one more entry than the series names, for the frame-size column (frameSize_B). Texts are set inside showCharts, so they follow the current language whenever the charts are redrawn. I still need to check whether retranslation triggers a redraw. The .ui file probably promotes these four widgets to the old chart class and needs to point at the new one, and the old header include goes.

The test should switch its lookups to the new type. It should keep checking labels, the first throughput value, tops and the back-to-back triple. It should also check what is actually drawn: the first bar set's first value in the chart's bar series, and the vertical axis max of 100.